The engine's field readers and the dump command each decide for themselves what a field's bytes mean. Numbers, logicals and the text of binary-stored fields (B, Y, T, I and the like) can therefore read differently through the engine than in dump output. On version 0x30 tables, memo-type fields that hold a binary block number can also be formatted as the wrong kind of number. I want one interpretation of field bytes that the engine's number, logical and string getters and dump all share. A value should read the same whichever way it is fetched, and invalid numbers should still raise the field-number error.

Right now this file interprets fields on its own. xbNumberGetN trims the bytes on the right, returns 0 when they are empty, and otherwise calls parseDbfNumber, raising _xbErrFieldNumber with the both-trimmed text when parsing fails. xbLogicGetN looks only at the first byte and checks it against LogicalTrue. xbStringGetN turns raw numeric fields into text through rawNumberText, both in the 'B' case and in the default case. rawNumberText switches only on the type letter: B goes through to_chars on a double, Y uses four decimals, T becomes an ISO date-time, and every other type becomes an integer. The dump writer carries its own copies of this logic. The two can drift apart, and that is the bug.

A typed field view is becoming the single place that says what a field's bytes mean, and dump is moving onto it. So I route the engine getters through it as well. For numbers I take viewNumber's result: on ViewState::Invalid I raise the same error, using the view's text, and otherwise I return its value. For logicals, true means state Value with a true value. I need to check that viewNumber treats blank bytes as something other than Invalid with a value of 0, so that empty numeric fields still read as 0 and do not throw. I should also confirm which characters viewLogical accepts compared with LogicalTrue.

For the text of raw numbers I add a small member that decides by fieldKindOf(type, TableType) and no longer by the type letter alone. If the kind is Text, MemoText or MemoBinary, the bytes are a version 0x30 memo block number, and I print rawNumberGet as a plain integer. Any other kind goes to appendRawText, the same formatter dump uses. Deciding by kind matters because a letter like B can mean a double in one table type and a memo reference in another. rawNumberText goes away from the number-encoding module, so every other caller has to move over, probably dump among them. The header gets the declaration.

Tests should pin these cases: a blank numeric field returns 0; a malformed one raises _xbErrFieldNumber with the offending text; T/t/Y/y read as true and other bytes as false. They should also check that B, Y, T and integer raw fields give byte-identical text from xbStringGetN and from dump, including a T with zero milliseconds and one with non-zero milliseconds. Finally, a 0x30 table's G and M fields should produce their block numbers as integers.